The AVX2 path for the 28-row basis-by-levels product deliberately avoids fused multiply-adds so that it matches the plain loop bit for bit. This costs per-point speed on processors that have FMA. We want the wide path to use fused multiply-adds where they are available, accepting tiny rounding differences.

Right now `basisTimesLevelsWide` is compiled with only `target("avx2")`. The always-inline `basisTimesLevels` is therefore never contracted into multiply-adds. Its comment promises that every row reproduces the plain loop's double exactly. That promise is why FMA is off, and I am dropping it. Each row's sum still runs over the columns in order, but a product may now be fused into its sum, so results can differ from the plain loop in the last bits.

I plan to replace the bare target attribute with a shared `ZORV_WIDE_VECTORS` macro. It probably expands to AVX2 plus FMA, and defining it once keeps the wide functions consistent. Defining it somewhere common is the other piece that has to change. I also need to check any test that compares the wide result with the plain one for exact equality. Such tests should move to a small relative tolerance. Tests should still check that the wide path is chosen only when the processor supports the features. The benchmark's single-thread per-point timing is how I'll judge whether this is worth it.